When a large listing opens, its row count always arrives after the first paint, even when the server answers almost at once. A window should be able to wait briefly for a quick count so its first rows show the total, without stalling when counting is slow.

Today the worker runs the count on its own thread. It reports back only through a queued invocation of `counted` on the owner's thread. So the window learns the result on a later turn of the event loop, after it has already painted. I add a blocking `wait(request, timeoutMs)` to `RowCounter`. The worker records the id and rows of each answer under `m_mutex` and wakes `m_answered`. The queued signal stays as it is, so existing listeners still get every answer. Because a single worker answers requests in order, `wait` can sleep until the answered id reaches the one asked for, bounded by a `QDeadlineTimer`.

It returns nothing in three cases: the deadline passes, a newer request has already been answered (the wanted one is stale), or the rows are negative (a failed count). An id of 0 never matches, since the initial state is request 0 with -1 rows. The caller has to treat a later `counted` for a count it already used as a no-op; its `m_countUsed` flag probably covers that. Tests should pin down four things: a value when the count beats the timeout, `nullopt` on timeout, on a superseded request, and on a failed count.